Command-line text handling is inconsistent. The render command's systems and opacity options, and similar name matching in other commands, use ad-hoc lowercasing and trimming helpers. Meanwhile UTF-8 repair and NFC normalization are copied privately into the mesh pack reader and builder. Text should be lowercased, trimmed, repaired and normalized the same way everywhere, so that names typed by users match reliably, including non-ASCII ones.

Right now `applySystems` lowercases the systems option with `lowered` and trims each comma-separated part with `trimmed`. `applyOpacities` trims both sides of each `name=value` entry and lowercases the name side before calling `parseDecimal` and `systemsNamed`. Other commands also use `lowered` for system selection and exact-name matching. The pack code keeps its own ICU-based `decodedUTF8` and `canonicalForm`/`isWellFormedUTF8` in anonymous namespaces. That leaves every spot with its own notion of text, and lowering probably only handles ASCII. I'm collecting the operations in one AnatomyCore support header, UnicodeText, with `lowercased`, `trimmingBlanks`, `repairedUTF8` and `canonicalForm`. The pack reader and builder can then drop their ICU includes and private copies.

In this file I swap the calls and include the header. The flow stays the same: "tutti"/"all" still selects every system, empty names are skipped, and entries without exactly one '=' or with non-finite opacities are ignored. I need to check that `lowercased` accepts a string_view, because the result of `trimmingBlanks` feeds it, and that `trimmingBlanks` returns something `std::string` can be built from. Tests should pin down mixed-case and padded entries like " Skeletal = 0.5 ", and non-ASCII letters lowercasing as expected. They should also confirm that the old helpers are gone or left unused.